Palette PNGs whose pixel indices run past the end of a short palette are common in files written by other programs, but the decoder tests never produce one. The viewer must give such images exactly the pixels SDL_image used to give. Past the end, that is clear black when SDL_image kept the picture indexed and opaque black when it expanded it, and which one applies depends on the tRNS chunk. The test files should cover these images, including tRNS chunks that libpng rejects, interlaced files, and gamma or sBIT chunks, so that scenario pictures keep their old look.

The test PNG generator builds palette images by ramping indices through the palette's entries in raster order, with a small hash jitter taken modulo the span. Today that span is always paletteSize, so every index it writes names a real entry. It cannot make the files I need to check: files whose indices go past the palette's end. The palette still has to stay short for these files. So I keep paletteSize as the number of entries and add a separate span for the indices, with zero meaning "the entries" so existing cases are unchanged. A small helper sets that span to every value of the bit depth, which is 1 << bitDepth.

libpng probably checks written indices against the palette by default and may refuse them. I turn that check off with png_set_check_for_invalid_index(png, 0) in WritePngWithLibpng. That way the file holds the indices as written, as other programs write them. I could hand-assemble the whole PNG to avoid libpng, but that would duplicate filtering, interlacing and zlib work the writer already gets right.

The decoding rule I'm matching decides between indexed and expanded from the tRNS chunk libpng accepts. libpng won't write a tRNS of no entries, or one longer than the palette, through png_set_tRNS. To test that such a chunk counts as "no tRNS", I push it as a raw chunk into the list written after png_write_info. That is still before the image data, so the file stays well ordered. Gamma and sBIT are different: they must precede PLTE. So I add a second raw-chunk list, and write it between png_write_info_before_PLTE and png_write_info. A strong gamma plus low sBIT should change no colour, since no gamma is applied.

The cases need to cover each side of the rule. No tRNS should stay indexed, with past-end indices clear black. Two more cases should also stay indexed: a tRNS where everything is opaque, full-length or short, and one with exactly one wholly clear entry, including a clear entry in a short tRNS. Other tRNS chunks should expand, with past-end indices opaque black. That includes two clear entries, one clear plus one partial, and partial alphas with a tRNS shorter than the palette, where entries past the tRNS are opaque. Sizes matter too. A 1-bit image with one entry, 8-bit with one entry, 2-bit with three, 4-bit with ten, and 8-bit with 100 exercise the index unpacking at each depth. Raw tRNS chunks longer than the palette, and an empty one, check that the decoder ignores what libpng ignored.

Interlacing is the riskier path. The decoder combines Adam7 passes into index bytes at the start of each row, and turns indices into colours only after the last pass covers the row. It does that in place from the right end. Small images leave some passes empty, and a 3x7 image hits odd pass geometry. A 257-wide 2-bit image crosses byte and word boundaries in the right-to-left expansion. A non-interlaced 9x5 1-bit image catches partial-byte rows. Each case gets its own seed so the jitter differs.

Each test should pin the exact colour per pixel against the old SDL_image output. The key values are the alpha of past-end pixels, 0 or 255 with black RGB, and the clear entry keeping its RGB with alpha 0. An empty or over-long tRNS should give the same picture as no tRNS.